Tool calls name the files they touch in their own spelling, and that spelling is sometimes not the real one. A file can also be written through a hard link, under another of its names. Classification and data-surface detection then see only the agent's spelling and can miss that a protected file is touched. The paths a tool call names need to be rewritable to their real spellings, so that class and surfaces judge the actual files.

Today `tool_call_paths` reads path texts from a value and from its "arguments", "tool_input" and "payload" members. It takes the path members, the "paths" array and the "files" array, whose entries are strings or objects, and keeps only texts that are not blank. Nothing can rewrite those texts in place. A caller that knows a better spelling for a path can only compute it separately. I want a mutating counterpart that visits exactly the same members at the same levels. It calls a respell function on each usable string and replaces the string only when the function returns an answer, so texts it has no answer for stay as written.

Mirroring the traversal keeps the two in step; a generic walk over every string would touch command text and other members that are not paths. Blank strings, non-string members and non-object values are skipped, just as the reader skips them. The header needs `<functional>` for the callback type. Separately, `envelope_from_tool_call` gets a list of other names for the files and merges it into the paths, sorted and deduplicated, while the payload stays the agent's input. For the test, I'll run the existing table through respelling with one path left unanswered. It should check that `tool_call_paths` on the result gives exactly the respelled set, sorted, which pins down that respelling reaches those paths and no others.